When the filter page's search returns many products, the paged result page has no links back to the search and no per-product commands. Products far down are also hard to reach. The paged page should offer the same navigation as a whole result page, including jumping to a product by its model name even when that part has not loaded yet.

Today `pagedResultPage` writes the head, the plain product tables of the first products, the scroller place, the two buttons and the scroller script. Nothing in it varies with where the result came from. I am giving `resultPage` a set of extras: back links, product commands, and model links. Since `ShowResultPage` already computes those extras, the paged variant should take the same struct. I'm adding it as a last parameter that defaults to `{}`, so existing callers keep their current output. An empty extras yields unnumbered tables and no top. The bottom should add nothing in that case, but I still need to check `resultPageBottom` to confirm it.

The paged page should then build its top the same way `resultPage` does. That means using `tableMarks(extras, 0)` and emitting `resultPageTop` only when the tables are numbered or back links are wanted. It also needs `resultPageBottom` after the buttons. The harder part is a model link that points at a product not yet loaded. For that the scroller has to load that product's part, exposed as `window.pvxShowProduct`, so the scroller script needs a look too. Tests should cover these cases:
- default extras leave the page as it was, with plain tables.
- numbered tables start at 0.
- the top appears with back links alone.